A quick tap can be lost entirely. If a key goes down and up between two game ticks, or a touchpad tap gives a click of no length, the game never sees it, because every read only looks at what is held at that instant. Every press should count exactly once, in the tick that follows it. A press that a dialog or menu took should still never reach the game. Briefly losing keyboard focus, for example to a notification, should neither fake a new press nor leave a key stuck down.

Today KeyDown and the mouse button reads report only the state at the moment of the call. The store keeps one atomic byte per key, the mouse keeps plain left and right booleans, and each event simply overwrites them. So a press and release that both arrive between two ticks leaves nothing behind, and the game never sees that tap. The fix is to remember that a press happened until some read has seen the key down. That memory can't be cleared by the first read, though. The mode loops read the same key several times per tick, so a latched press has to hold for the whole tick and then disappear. That is why I want an explicit tick boundary, BeginTick, called at the top of each mode thread's tick before any reads, rather than clearing on read. The shared ReadTickInput calls it even when an option dialog blocks the reads, so a tap is not carried over to a later tick. The stage map and training pause loops need the same call.

There are some edge cases. A tap that SwallowKey caught, or that happened while a box over the frame had the keyboard (the new DropPress), must not be replayed. A key that a read already saw held must not be counted again after it is released.

Focus changes get the same treatment. Keys held when focus leaves stay down for a short grace period. When focus returns, a key the window system reports as still held must not count as a new press, and after a long absence a held key reads up until it is released. ScriptFocus lets tests drive that. The tests should pin tap, held key and click cases across three ticks, and also focus absences of 150 and 2000 ms under a manual clock.